When a shape or text layer is only moved, rotated or has its opacity changed, the renderer still redraws its bitmap from scratch. Dragging or turning such an object should reuse the picture it already has and update only its placement. That keeps these edits fast.

Today PaintLayer decodes the layer's line and paints the bitmap afresh on every redraw. PaintShapeLayer and PaintTextLayer set position, transparency and rotation and then rebuild the picture, even when only those placement values changed. To skip that work, the Layer has to remember the line its bitmap was drawn from. Comparing the old bitmap to the new line alone is not enough, because other code can replace or clear the bitmap, for example ClearLayerPicture when the stack's memory budget is exceeded. So I also store the bitmap's cacheKey at draw time. Any other edit to the bitmap changes that key, and a mismatch forces a full paint. Both values belong to the renderer only, so they stay out of snapshots.

RepaintLayer records them after painting. If the bitmap is null, it leaves drawnFrom empty. Kind must match as well, since a line could switch kinds. Text has one edge: its transparency depends on `visible`. That value is a picture value and is not zeroed, so it still forces a repaint. Tests should check three cases. A move keeps the same bitmap cacheKey. A color change repaints. A cleared bitmap repaints.